The barracks hall's pressure plate can't be triggered. It is meant to sink only under a pushed block, but the hall has no block, so the lever is the only way to raise the storeroom's gate. I want a pushable block near the plate. When the player grabs it and pushes it onto the plate, the plate should sink and the gate should rise, with the lever never touched. The plate should sit in the hall's south-east corner by the east wall, so the block can be lined up against it. The block must look distinct from the plate so it is clear when the plate has sunk.

Right now the altar's level data places the plate (object 63, id kHallPlateId) at a hard-coded 16 × kCell, 25 × kCell. It is a member of the hall group along with the lever. The group raises the gate once kHallGroupCount members report [6] equal to 1. The header comment admits the plate can never go down because the top view has no block, so "one member down" really means the lever. The sprite file also defines the stone colours kStone and kStoneDark as bare literals. The plate's frames are drawn in those colours.

I'm adding the block through a separate builder, addBarracksBlock, called after addBarracksMovers. A type-50 object's template slot and member list follow the order the rooms are placed in, so the block's room has to come after the movers' rooms. In this file my job is to tie the plate to that builder. The block is defined as two rows above the plate in the plate's column. It needs to share the plate's column, so I replace the literal position with kHallPlateColumn and kHallPlateRow, declared in the header. I could leave 16 and 25 and repeat them in the block code, but then the two would drift. The plate also moves from column 16 to column 18, next to the east wall. The test path relies on that wall to stop the player in the block's column.

kHallGroupCount stays at 1. The group should go down when either the lever or the plate does, so only the comments change. The lever/plate comment should say the plate sinks under the pushed block. It should also say the group fires once one member is down, rather than pointing readers at the count constant as if that explained the design.

The block also needs a picture. I'm giving the altar sprite one more animation, kHallBlockAnim, which takes the old value of kAltarAnims. kAltarAnims moves up by one so the animations array has room. The animation is a single still frame from hallBlockFrame(s), drawn in kHallBlockColour. The test compares screen pixels against the plate's top and rim colours, so those colours have to be named constants in the header. I point kStone and kStoneDark at kHallPlateTopColour and kHallPlateRimColour. The sprite keeps drawing exactly what it drew before, and the test reads the same values. The block's face colour differs from both so it can be told apart.

The map pack needs a one-cell footprint entry for the new template key, done the same way as the cliffs' block. The level-data test's entry count moves to the barracks key. The behavioural test should script the walk to the block, the grab (player state 21) and the push of two cells. It should then check that the group's script runs only after the block has moved, and while the grab still holds. Finally it should check that the plate's cell shows the block's face inside the rim and no raised top. One edge case to watch: a plate that sank on the first push, a cell short, would be a bug. The mid-push frame should still show the raised top.